Generating the applet parameter block is slow for large menu trees. Every value is assembled from many short-lived strings, and each line is scanned again for escaping after it has been built. The file-existence check also runs once per reference, so an image or sound used by hundreds of items is checked hundreds of times in the same export. I want parameter generation to do much less work and to check each distinct file only once per export. Callers should be able to write the block into a buffer they already hold. The generated text must not change by a single byte.

Today each value is built by concatenating temporaries. Num goes through std::to_string, ColorToHex goes through snprintf, and FlattenLines, EncodeLabel and ReplaceBreaks each return a fresh string. FileRef calls m_fileCheck every time it is asked. AppendParamLine then runs EscapeValue over the finished value, which is a second pass and usually a second allocation. ItemValue alone makes more than a dozen temporaries per item, and WriteAllParams returns a new string, so a caller cannot reuse a buffer.

My plan is to make every piece write directly into the output string. I want one table-driven scanner that copies runs of ordinary characters whole and rewrites only the special ones. Line breaks (CR LF, lone CR, lone LF) get a replacement string, and & and " become their HTML entities, each behind its own mask bit. I can merge break replacement and escaping into one pass because neither replacement, "|_#`" or " ", contains & or ". Escaping after replacement therefore gives the same bytes as doing both together. The public helpers EncodeLabel, FlattenLines and EscapeValue become thin wrappers over this scanner. ApStyleValue, MStyleValue, IStyleValue and ItemValue keep returning strings for existing callers, but they share the appenders that WriteMenu and AppendAllParams use. One alternative is to keep the string-returning functions and only reserve more space. That would still leave the double scan and the per-call allocations, so I am not taking it.

For file references I will cache the flattened, unescaped file name per path in a map. That keeps m_fileCheck to one call per distinct path. HTML escaping happens at append time, so the same cached entry serves both the plain and the escaped form. An empty path returns early and never reaches the callback, as it does now. The cache is cleared at the start of each full export, because files may appear or disappear between runs. CachedFileRef is const, so the header needs the map declared mutable. It also needs declarations for the new appenders and string_view, and WriteAllParams becomes a wrapper over a version that appends to a caller's buffer.

Exact output is the main risk. Several fields run together with no comma between them: in ApStyle the gradient direction, back code and border; in IStyle the gradient, back style and border+1, and also image align followed by text align. The comma placement has to be reproduced exactly. MStyle and IStyle lines are no longer escaped. They contain only hex digits, integers, commas and MenuStyleCode strings, but I still need to check that none of those codes contains & or ". The menu number is written with to_chars into a 16-byte buffer, which is enough for any int. Other integers go through CNumberText::Append on long long, and I need to confirm it formats negative values exactly like to_string, minus sign included.

Item values written into the block are escaped as they are built: the label, description, target and link use break replacement plus escaping, and file references use escaping only. The plain ItemValue keeps the old unescaped behaviour. An empty target still produces "_self", and invisible items are still skipped without using up an index.

Tests should compare the old and new output byte for byte on fixtures that include CR LF, lone CR and lone LF in labels and descriptions, & and " in labels, links and file names, negative numbers, and empty or missing file paths. They should also confirm that m_fileCheck runs once per distinct path in one export and again on the next export. Finally, appending into a non-empty buffer must leave the existing prefix untouched.